Two point-of-sale programs selling at the same receipt folder cannot both work today: while one runs, the other's receipt preparation fails and its sales are refused. Receipts left by a program that has since stopped stay stuck instead of being filed. Each recovery also asks the store again about every receipt whose sale could not be read, even after repeated failures, and writes the same "kept by another program" line to the logs every time. Wanted: programs sharing a folder each sell, orphaned receipts get taken over, failing reads are retried at a widening interval, and unchanged states are logged only once.

Today `prepareFiscalReceipt` fails when another running program keeps the receipts beside the folder, so a second program cannot sell at all. In `recoverFiscalReceipts`, a journal whose side folder is held (`found.heldBy != 0`) gets an info line and is skipped entirely with `continue`. For each waiting receipt, the sale is looked up in the store at every recovery. A failed read sets `failure` and the receipt waits for the next recovery, which reads again immediately, with no pause between attempts. Logging is unconditional, so a folder that stays held fills the log with one identical line per recovery.

My plan is that each program keeps its own receipts apart, probably in the journal, so preparation no longer needs to fail for that reason. I will update the `prepareFiscalReceipt` documentation to match. Recovery stops skipping a held journal. It reports the holder, then goes on to log `found.adopted`, the receipts it took over from programs that no longer run. For reads, I add a per-sale backoff in `m_readBackoff`. `backOff` starts at `firstReadRetry` (5 seconds) when no delay is set, doubles after that, and caps at `lastReadRetry` (5 minutes). A `QDeadlineTimer` records when the sale may be read again. I prefer this to a single fixed retry period: a short outage heals quickly, and a long one does not hammer the store. I also want a receipt whose sale is already known to be stored to be only filed again, not re-read. Its folder refusing it says nothing about the store.

For logging, `report` keeps the last text logged under a key in `m_reported` and skips a repeat. `forgetReport` clears the key once the state no longer holds, so a later return of that state is logged again. Its boolean result lets a caller say that something was resolved. The held-folder message goes through this, keyed by the side folder. Edge cases: the holder's process id can change, which produces a new text and a new log line, and that is intended. An entry in `m_readBackoff` must probably be removed once its sale is read, or its receipt is filed or dropped, so that the map does not grow and a later failure starts again at 5 seconds. That bookkeeping still needs checking in the source file.

Tests should pin down several things. Preparation succeeds while another program uses the same folder. Receipts of a dead program are adopted and filed. A failing read is not retried before its deadline, and the delays run 5 s, 10 s, 20 s and so on up to 5 minutes. A receipt whose folder refuses it is not read from the store again. Finally, the held message appears once over repeated recoveries and appears again after the holder goes away and comes back.